The code base mixes two naming styles. The application and test helpers use capitalised method names such as Frame(), Docs(), StartApp(), OnCommand() and Block(), while the Qt calls around them use lower camel case. Test sources also include the shared fixture and key helpers by bare file name, so they build only because the test folders are on the include path. I want one consistent lower-camel style for our own methods and helpers, clearer names where the current ones are vague, and includes written from the project root. No behaviour should change.

Today the start-up tests drive the program through AppFixture helpers named StartApp, Frame, Titles, Docs, WaitUntil, WaitForWorkerEnd, ChooseSettings and PlainText, plus a free Cp1251 encoder. Through CMainFrame they call OnCommand, IsCommandEnabled, ShowsFormMenu, UpdateCommandUI, Action, Menu, MdiArea, Block, Exchange, Help and SetHelpPath. Each line mixes those with Qt calls like menuBar(), isMaximized() and windowTitle(), so two styles sit side by side. The keyboard and archive fixtures, and AppFixture's own implementation, follow the same pattern.

The fix is a rename across the app classes and the test fixtures to lower camel case, made together so that everything still compiles. A plain lowercasing does not always work. Frame() cannot become frame(), because the tests already hold `CMainFrame* frame = Frame();` and the message-box hook in AppFixture::SetUp holds `QWidget* frame = Frame();`. A helper called frame would be shadowed by those locals. So I name it mainFrame(). Template() cannot become template(), since that is a keyword, so it becomes formTemplate(), and ActiveView() becomes activeView(). Docs() becomes formDocs() to match. Block(), Exchange(), Help(), Action(), Menu() and MdiArea() are safe to lowercase directly. So are RecentFiles().Entries(), ArchiveSettings::Save(), SetMessageBoxHook, CSettingsDlg::SetShownHook, the simulator starter, Answer, and the fixture-local helpers WriteFile, MenuTitles, StartWithForms, FocusText, ClickTitleBar, ActiveTitle, UseTemplate, ArchiveFolder, ArchiveFiles, Read, Saved and EveryByte. In the archive fixture, the Exchange helper becomes exchange(). That is the fixture's own method, separate from CMainFrame::exchange(), so the two do not clash.

Some names keep their current form. SetUp and TearDown are gtest overrides and must stay as they are. For now I also leave InitInstance, ExitInstance and OnTimer alone, so the tests still call those as before. They are probably framework-style entry points that deserve their own decision rather than a change in this rename.

For includes, the tests pull in "AppFixture.h" and "XKeys.h" by bare name. I switch them to "tests/app/AppFixture.h" and "tests/xvfb/XKeys.h". I also move "res/MessageBox.h" into alphabetical order where it sits out of place in the archive test. This only works if the root folder, or the folder above tests, is already an include directory for the test targets. The production includes such as "forms/FormPrinter.h" suggest that it is, but I still need to check the build files. Once nothing relies on the bare names, the test folders can probably come off the include path.

Everything else stays the same: the message texts, the menu captions and the expected values. That includes "Failed to launch help.", the COM1 and 9600 defaults, and the progress bar's 1000 maximum with a step of 50. The behaviour under test does not change, so no new test is needed. What pins the change down is that the existing start-up, keyboard and archive suites compile and pass unchanged in meaning. Any caller in production code that I miss will show up as a compile error rather than a silent difference, which makes a mechanical rename low risk.

Beyond the files in view, I have to rename the declarations and definitions in CMainFrame, the form template, the document, the app class, the settings dialog and the message-box module. I also have to update every production call site. The free printer accessor, tabulonPrinter(), moves with them. I will search the whole tree for each old name so that no forwarding alias is left behind.